The bus service gives clients no way to reach the audio side of the Lumarel 460 units. A client cannot find out which units on the bus have their audio driver present. It cannot learn a unit's driver interface path, GUID, identifier, or the software and bootloader dates and times from its firmware-information record. It also cannot send a request to that driver and get the result and reply bytes back. Clients need this to talk to the audio interfaces through the service, much as they already reach bus devices.

The Access interface in this header is what both the in-process host and the socket client implement. Today it ends with Control, so there is no entry point for audio at all. I am adding two virtual methods: one that lists the present units in bus order, and one that carries a single request to a unit's driver. Each unit's listing comes as a struct holding node id, interface path, whether control can be opened, an eight-byte GUID stored most significant byte first, the identifier, and the four date/time strings.

I give both methods default bodies rather than making them pure. The default listing clears the vector and returns 0, and the default request returns 1168, the same code that means "unit not present". That way existing implementers and test doubles keep compiling, and a backend without devices honestly reports no audio units. Overriding implementations will probably be the service's Access wrapper, which forwards to BusHost, and the client, which goes over the wire with new ops.

The wire limits belong here because both ends need them. kMaxAudioUnits caps the list at 64 and kMaxAudioBytes caps input and output at 4096. Adding the struct means including <array> for the GUID. I need to keep the return contract clear. A result of 0 means the driver took the request, and its own status goes in `error`. 1168 means the unit is missing. Anything else is a transport failure. Tests should check that a list of more than 64 units is refused on decode. They should check that outSize is clamped to 4096, that an unknown node yields 1168, and that a GUID that is not eight bytes is rejected.